When "net detect" lists the servers the browser reports, each host name is looked up one after another on the UI thread. A single name the resolver never answers for stalls every name after it and freezes the window until the lookup gives up. On a network with a few dead entries, the list can take a very long time to appear. The listing should arrive within a fixed time counted from the click, however many names go unanswered. A host with no answer in time should fall back to the address discovery saw, or show no address.

Today `listServers` walks the browser result in order. For each server it opens a sockets session with `Tracert_Module::SocketsInitialize`, converts the UTF-16 name, calls `Tracert_Module::ResolveHostToIP` synchronously, and falls back to `server.seenAddress` when that comes back empty. Then it cleans up the session. Each lookup blocks until it is done. The cost is the sum of every lookup's wait, paid on the thread that owns the window. One silent name delays all the rows after it and keeps the UI frozen.

The cause is that the lookups are serial and blocking, with nothing that bounds them. Making each lookup time out on its own would still let the waits add up across names. The fix I want is to hand every name to a resolver at once and let it work off this thread. I'll inject a `platform::NameResolver` through the constructor, next to the browser and sockets, so tests can stand in a fake. A single `resolveAll` call takes all the names plus a deadline. It returns one optional answer per name, and a slot stays empty when that name had no answer in time.

The deadline has to be counted from the click, not from when listing starts. `CmdNetDetect_Click` may call the browser several times before results arrive, and the user waits from the moment they press the button. So I capture `steady_clock::now()` at the top of the click handler and pass it into `listServers`. A `ResolutionDeadline` helper turns the click time and the current time into the actual bound. The test states the bounds the deadline must meet. It must be at least the click time plus `kHostsListedWithin`. It must be no later than the call time plus that same amount. It must also be at least the call time plus `kShortestResolution`, so a slow browser doesn't leave the resolver no time at all.

Some behaviour has to stay the same. Each host still gets its own sockets session, opened and closed in list order. That way the cleanup warning through the toolkit still fires once per failing session, and the startup count still equals the number of hosts. The answer for a host is formatted with `Tracert_Module::AddressToText` on that host's session. The `seenAddress` fallback now covers two cases: names the resolver doesn't know, and names it didn't answer in time. I guard the index against `answers.size()` in case the resolver returns fewer slots than names. Names are converted once up front into a `QStringList` for the hostname column. The lookup list is the same names in local 8-bit encoding, built in the same order, so answers line up by index.

Outside this file, the header needs the new constructor parameter, the member, `<chrono>`, and the new `listServers` signature. Whatever builds the page has to pass a real resolver, which probably needs a look. The fixture needs a fake resolver that records its calls, deadlines and call times, and supports a set of silent names. The existing tests move their host tables from the sockets fake to the resolver fake, each with one address per name.

The tests should pin down several things. All names go to the resolver in a single call, in browser order. Silent names fall back to the discovery address, or to empty when discovery saw none. Host names still appear in order. Sockets see one startup per host, and no session is left open. No message box appears. The deadline also needs a test of its own, checked against the times recorded before the click and at the resolver call.